Upload progress gets slower as a run grows. Every per-file progress update recomputes the overall figure across every file in the run, so a batch of thousands of photos pays for each tick many times over. The run's counters are also kept in two places, the uploader and its progress tracker, which must be copied into step by hand. The tests can only check the arithmetic by reaching into the uploader's private members. I want progress updates whose cost does not depend on the run's size, one owner for a run's state, and tests that check behaviour through public interfaces.

Today the Uploader holds a run's counters itself: m_fileProgress, m_fileSizes, m_totalBytesInQueue, m_totalBytesTransferred, m_uploadStartTime, m_completedFilesCount, m_expectedTotalFiles, m_totalFilesInQueue. UploadProgressTracker exposes the same things as public fields, and its header says the Uploader copies its maps in before each computation. overallProgress() then weighs every file's progress by its size, so each update walks the whole map. The test file gets at all of this through a RunState subclass that re-exports the private members and setUploadState, which ties the tests to the uploader's layout.

The cause of the slowdown is that the weighted sum is rebuilt from scratch on each update. I make the tracker keep that sum as progress arrives. setFileProgress subtracts the file's old contribution and adds the new one. setBatch replaces sizes and the byte total and recomputes the sum once from whatever progress is already known. The test's 0.625 case depends on that recompute: progress for a, b and c is set before the batch exists, and the result after setBatch must still be (1000·1 + 3000·0.5)/4000. A file without a size, like c, contributes nothing. Lowering a file's progress, as when b drops back to 0.5, has to subtract correctly. reset() must also clear the sum, not just the maps, so overallProgress() returns 0 afterwards.

The run's state moves into an UploadRun object that the Uploader owns and exposes through currentRun(). The alternative of keeping the counters on the Uploader and adding a sum beside them would leave the duplication in place. With the fields private to the tracker, the tracker's API becomes setBatch, setFileProgress, addBytesTransferred, setUploadStartTime and read-only getters. timeRemaining and the new speed take a Clock parameter instead of reaching for Clock::shared(), so a ManualClock can drive them directly.

Known-total mode counts finished files, and the old code assumed 5,000,000 bytes per file for speed. I pull that arithmetic into static helpers, fileCountProgress and fileCountRate, that take the completed count, the expected count and the elapsed seconds. The optional expected total, with the queue total standing in when it is absent, becomes the caller's job. The test rows then take a plain qint64, and the "queue total stands in" row becomes "3 of 6". The cases to pin down are these: 3 of 12 after 30 seconds gives 0.25, 500,000 B/s and 90 seconds left. Nothing done and nothing expected give zeros. Zero elapsed time estimates nothing, which guards against a division by zero.

isCaptureOneUploading can no longer be tested by poking m_uploadMethod, so the test runs a real upload instead. It queues one nonexistent file with no gallery selected, so the file fails immediately and no request leaves the process. It then records the states: uploading, completed, idle. For captureOne the flag is true in the first two and false at idle. For dragAndDrop it is false throughout. The run's completed pause and known-total poll default to 2000 ms and 500 ms, so I add a static Uploader::setRunTimings that forwards to the run's atomics, letting the test shorten both to 20 ms and finish quickly with QTRY_COMPARE.

Elsewhere, the default-state test drops uploadId and uploadStartTime, which no longer belong to the Uploader, and checks that no run is current instead. The test also needs the tracker, run and statistics headers. A new test pins the running sum against drift. It uses 5000 files raised in ten interleaved steps, which must end within 1e-9 of 1.0, then sets mixed values and compares against a full recount within the same tolerance. The statistics test and the Uploader's queue handling probably need a look as well.